Functions like run_opener and open_with_xdg_open, and the other fallible calls across the project, currently report failure as a plain string. The error type is changing to a structured value that carries its human-readable text in a message field. The opener tests, and the tests for shortcuts, notifications, the updater and minisign, still treat the error as a string. They need to keep checking the exact failure wording, which names the program and its exit status or the reason for a missing executable.

Today the tests stream result.error() straight into gtest assertion messages and compare it to literal strings, for example "exited with status 4" or "failed to run … : No such file or directory". That only works while the error is a std::string. Once the error becomes a struct with a message member, the equality comparisons stop compiling. The streaming probably does too, unless an operator<< exists, and that still needs a look. I could add an operator<< and a comparison against strings to the new type so the tests stay untouched. That would blur what the tests assert, though, and it would hide any extra fields the type may carry later. So I read .message explicitly wherever a test compares or prints the error.

The wording itself does not change. The opener tests should still pin down the exact text: the program path followed by "exited with status 4", and "failed to run <path>: No such file or directory" for a missing binary. The success paths should still print the message when an ASSERT_TRUE fails. The same mechanical edit goes into the shortcuts, notifications, update answer, minisign and updater tests. Their find() substring checks move onto .message, and the messages attached to those assertions change the same way. I keep the test bodies otherwise identical so it is clear that no behaviour moved, only how the text is reached.